In the Events management dialog, "Add Events" is only a line of plain text above the event type, action type and action parameter fields. Nothing visually groups those inputs and their Add button apart from the list of existing events below. The Subscriptions, Login and main windows have the same problem. The Add Events section should be drawn as a titled, framed group that encloses its inputs and the Add button, with the events list sitting clearly below it. Overall dialog size, the list's bottom edge and the Delete button should stay where they are.

Right now EventsTemplate declares control 1188 as a STATIC with the text "Add Events" at 8,4, sized 284 by 10. The event type and action type labels and comboboxes, the action param edit and the Add button sit at x 8 and 70 and run out to 292. The list view starts at y 76 with height 106. No control draws a frame, so the section has a caption but nothing marks where it ends. The fix I want is to make 1188 a BUTTON with BS_GROUPBOX, which the shared header is gaining, and to span it from 4,2 to 292 by 72. The same pattern is going into the subscriptions, login and main templates, so the dialogs will look alike. Keeping ID 1188 means any code that looks the control up, for example to set translated text, probably keeps working, though that still needs a check.

Once there is a frame, the inner controls need to move so they don't touch its border. The labels move in to x 12 and shrink to width 58. The comboboxes and edit start at 72, the edit narrows to 156, and Add shifts to 232, so its right edge lands at 288, inside the frame's 296. The list can't start at 76 anymore because the frame reaches y 74, so it moves to 80 and its height drops to 102. That keeps its bottom at 182, and Delete stays at 236,188.

A group box is a button class, so the CButton side has to keep it from taking focus or reacting to mouse and key input. Otherwise it would steal tab stops or clicks meant for the controls it encloses. That handling lives in the Controls code. A test should check three things: 1188 is a group box whose rectangle contains every add-section control, the list lies below it with an unchanged bottom edge, and the group box never receives focus or click events.